Paths, quarantine IDs and error messages from the command-line tool go to the terminal as they are. A folder name can therefore carry escape sequences, control characters or bidirectional overrides, and those can garble or disguise the output. The tool should show such characters visibly escaped. Its quoting should also match Go's %q more closely.

Today Quote only escapes quotes, backslashes, C0 controls, DEL, the C1 range, U+00AD, U+FEFF and U+2028/2029. Everything else, including zero-width characters, bidi overrides, U+00A0, private-use and unassigned code points, is written as raw UTF-8. The clean, list and restore commands print paths, IDs and failure messages straight through, with no escaping at all. I'll make the rule Go's strconv.IsPrint, backed by a range table that a binary search looks up. Quote and a new unquoted variant then share one loop. The unquoted form leaves quotes and backslashes alone, so a Windows path still reads naturally. A line-preserving variant handles messages that are joined with newlines.

The callers in the commands need to wrap their outputs. Restore errors are joined with "\n" afterwards, so escaping each one first keeps one failure per line. Edge cases: invalid UTF-8 bytes, encoded surrogates, and code points at or above 0x110000. Tests should pin the exact escape forms (\x, \u, \U) and the bytes that pass through unchanged.